Values written to the settings file do not always read back as they were written. A value with leading or trailing blanks loses them. A value wrapped in double quotes loses the quotes. A folder path containing characters outside CP932, such as ü, Hangul or emoji, is saved as something else. Every write should either store its value so that it reads back unchanged, or fail and leave the file untouched. The folder dialog should also refuse to pick a folder whose name cannot be saved.

Reading a value trims blanks and removes one pair of enclosing double quotes. Writing stores the text exactly as given, and the only check in WriteStrings rejects values containing a line break. Two things break the round trip. First, "  x " comes back as "x", and "\"x\"" comes back as "x". Second, the file is CP932, so characters the encoder cannot represent silently turn into something else. I will move the rejection into a public static check, CanHold, that tests for line breaks and uses cp932::canEncode. Callers such as the folder dialog can then refuse a path before it reaches the settings file, instead of failing later at save time. WriteStrings checks every value before it loads the file, so one bad value leaves all keys unwritten.

To preserve the text, I will add a storedForm helper. It wraps a value in quotes only when trimming would change it, or when the value starts and ends with a quote and is at least two characters long. Plain values stay unquoted, so existing files keep their look. The labels code used to quote every value itself with a local Quoted helper. I will replace that with a Quoted flag on a new TValue struct in place of the pair, which forces quotes whatever the value holds. An empty value then becomes "". Tests should cover each unholdable value (LF, CR, ü, Hangul, emoji) leaving the file byte-identical, a sample of CP932-only text passing the check, and quoted writes of a blank-padded value, a quote-enclosed value and an empty value producing the exact bytes and reading back equal.